The output-path options use bare integer codes with unexplained magic values for the folder mode and the existing-target policy. The settings layer has its own enums for these choices. The driver therefore has to cast the settings into ints, and any mismatch between the two sets of numbers goes unnoticed. The options should carry the same typed choices the settings use, so the compiler catches confusion between the two. The "Target exists and skipped" status text is private to the driver. It should be shared with the path-building code so both report the same status string.

Today OutputPathOptions declares its own int constants: kSameFolderAsSource 199, kSpecificFolder 399, kRenameTarget 11, kOverwriteTarget 22, kSkipTarget 33. Its folderMode and targetPolicy fields are plain ints. TryOnce takes the mode as an int and compares it against kSpecificFolder. It switches on targetPolicy and sends unknown values to the default branch, which renames with numbered suffixes. The driver's PathOptions fills the fields with static_cast<int> from settings.destOutputFolderOpt and settings.targetExistsOpt. That only works if those enums happen to use the same numbers. Nothing checks it, so a renumbering on either side would silently change behaviour. The skip branch also writes the literal "Target exists and skipped" into the message. The driver holds an identical but separate kTargetSkippedStatus.

I considered keeping the ints and adding static_asserts that the values match. That still leaves two vocabularies. Instead I will type the fields with the settings' own OutputFolderMode and TargetExistsPolicy, pulled in from settings/SettingsEnums.h. I will drop the int constants, and PathOptions will assign the settings directly without casts. In TryOnce and MakeOutputPath, the mode parameter and the local mode become OutputFolderMode. The documents fallback sets mode to OutputFolderMode::SpecificFolder. It recomputes keepTree as true only when the original mode was SpecificFolder and options.keepTree is set. The switch turns writtenThisRun into TargetExistsPolicy::Rename as before, and its cases become Overwrite and Skip. For the status string, I will move kTargetSkippedStatus out of the driver's anonymous namespace and define it in this file. The header will declare it extern, so the driver and the skip branch use one definition.

The main edge case is an out-of-range policy value. The default branch must keep renaming. The test should go on passing static_cast<TargetExistsPolicy>(12345) and expect a_3.mp3 once a_1 and a dangling link at a_2 are taken. The Overwrite case must still refuse when the target is the source itself, including through ".." or a folder symlink. The default field values stay SameAsSource and Rename. I assume those match the old 199 and 11 defaults in meaning, and I should check that the settings enums name them that way.

Other code has to follow: the tests' Policy helper takes TargetExistsPolicy, and every use of the old constants switches to enum values, including the PendingOutput test. Anything else that referenced OutputPathOptions::k* still needs a search. The tests should pin down rename numbering, skip leaving existing targets, overwrite refusal without fallback, and the message equalling kTargetSkippedStatus on skip.